Calls to cellFont pass two unnamed booleans for bold and underline. At call sites like cellFont(kTahoma, 15, false, true) you can't tell which flag is which, and swapping them goes unnoticed. The font style should be stated by name at each call, and the fonts produced must stay exactly as they are now.

Right now cellFont(family, cellHeight, bold, underline) sets the pixel size from cellHeight / kCellPerEm, clamped to at least 1. It then calls setBold and setUnderline with the two flags, and both default to false. Callers such as the link button pass "false, id != 1263", and you can only read that if you remember the parameter order. I'll swap the pair for a single TextStyle value with four cases: Plain, Bold, Underlined and BoldUnderlined. It defaults to Plain, so a call that only passes a family and height, like cellFont(kArial, 20), stays as it is. One enum argument can't be given in the wrong order the way two bools can.

Every caller has to move over. That means the owner-drawn button's link, web-link and bitmap fonts, and the feedback dialogs' fonts. The link case becomes Plain for HelpLink and Underlined otherwise. Bold-and-underlined is now a case of its own, so the function has to treat it as both. A test should check that each style sets bold and underline exactly as before, with BoldUnderlined setting both, and that the pixel size does not change.